The settings fuzz target checks settings, scoreboards and time texts, but it never loads the kept (saved, unfinished) game from the fuzzed settings file. That is a gap: a corrupt or hostile settings file could yield a kept game the game could never have written, or one that does not survive being saved again. The fuzzer should cover that too.

Today the fuzz target builds a profile from arbitrary bytes, reads settings and scoreboards, records one score, and then turns the first bytes into a number of seconds for the time texts. The kept game stored in that same profile is never read, so whatever validation the reader does goes unfuzzed. I want the fuzzer to assert what "valid" means for a kept game. Checking only that reading does not crash is too weak. A kept game that reads back must look like one the game could have written. A hole on the board should appear exactly when the mode is PuzzleMode::Slider. Saving it again with keepGame and re-reading it should also give the same board and jumbled tiles. I compare via tiles(n) at the game's dimension and trap on any mismatch, or if the second read fails.

This probably leans on Board::fromTiles remembering the hole cell correctly. While touching it, I'm reading the tile into a local there instead of indexing back with next - 1, which is clearer. The fuzz target also needs the keptgame header. Whether the hole/mode rule is enforced in the reader itself still needs a look; the fuzzer will tell.